The player tests that play a short clip to its end only check that at least 45 of its 50 pictures reached the screen. They run on the real clock with sound, so a busy machine makes pictures late and the player drops them. The loose bound hides real losses, and on a slow enough machine the tests can still fail. I want the end-of-clip test and the throwing-hook test to prove that every picture is shown and none is dropped, however slowly the machine runs, so that a lost picture always counts as a failure.

Today PlaysAClipToItsEndWithEveryPictureInOrder pumps messages in real time until the End state is seen. It then waits up to a second for Position() to equal the duration, and at the close it accepts any PresentedCount() of 45 or more. AThrowingHookIsLoggedAndThePictureStaysAsDecoded does the same with the same bound. The hook checks already require all 50 pictures, in order, with times near i × kFrameMicroseconds. The screen side, though, is allowed to lose a tenth of them. The reason is timing: on the wall clock the player's late-picture logic drops a picture when the machine falls behind and the next picture is already waiting or the lag passes half a second. That is correct player behaviour, but it makes the test's outcome depend on load.

My plan is to take time out of the picture. Both tests build their player on the fixture's manualClock through MakePlayer and turn sound off with SetDisableAudio(true). With sound, the audio clock would set the pictures' target times and the manual clock alone would not govern them. Without sound, picture k is due k × 0.04 s after the start. I also need a helper that moves the clock in 10 ms steps but never past the due time of the next unshown picture. Then no picture can be late, however slow the threads are. A plain Drive over a fixed span would not do this, because it advances regardless of what has been presented. Once the last picture has gone there is nothing left to wait for. The helper therefore has to advance the clock after a stretch without progress (300 ms of real time), or End and the final position would never come.

With that in place the assertions can be exact. In the first test I turn on CollectStatistics and drive until both End is seen and Position() equals the duration. I then pump briefly so any trailing work settles, and expect TakeStatistics().Dropped to be 0 and PresentedCount() to be exactly 50. The old pump-until-End step and the one-second position wait fold into the drive condition. The hook test drives until End and expects 50 presented as well. The later checks stay as they are: the state sequence Play, End, Stop, the hook times, and the log line "Error occurs OnHook: the brush broke".

Other tests also move to the manual clock, and a player starting on a clock that is not program time may expose assumptions about the initial frame timer. How the frame timer is set at stream open still needs a look, so that the first picture is not treated as overdue. Pictures shown while paused should probably not count as late either.